Dropping a file onto the window is accepted or refused by a private, hard-coded list of six four-character endings. That list can drift from the formats the application actually opens, and a longer ending such as ".jpeg" can never match. Drop acceptance should follow the same format table the open and save code uses. Separately, the view rules should describe the visible detail rectangle with a general rectangle type rather than one borrowed from the denoise pipeline.

`IsDroppableImage` returns false for any path shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".jpg", ".png", ".bmp", ".tif", ".tga" and ".pcx". That is a second, hand-kept copy of the supported formats, and by construction it only sees four-character endings. I could lengthen the list or compare whole extensions here, but it would still be a separate copy. Instead I'll ask the shared format lists whether the path ends in a listed extension, selecting the entries that carry a drop ranking (`FormatListing::dropRank`), so the open dialog and drag-and-drop draw on one source. I still need to confirm that the shared helper compares without regard to case and copes with paths shorter than any extension, as the old loop did. It takes a `std::string`, so the `string_view` gets converted. With this, `<cctype>` is no longer needed.

`DetailVisibleRegion` currently returns `Region`, which is why the header pulls in the denoise run header. I'll switch it to the plain rectangle in the base headers. The view's `visibleRegion`, `RunRegionPreview`, the benchmark's region printout, and the test expectations all change type with it. Tests should keep the exact upper-half coordinates, and should check that drops respect case and the listed formats.